The "click on a link to the new page's first frame" measurement in the input latency benchmark ends too early. Right now it counts as done at the first painted frame where anything in the view changed. Clicking a link repaints the link itself first, with its pressed or focused look, so the figure reports that repaint and not the arrival of the new page. The number should measure when the dark destination page actually appears, so it reflects real navigation latency.

Today `Latency` records the watched pixels in `before`. It hands the input to the engine, then pumps until a frame painted after `start` has `g_frames.last` different from `before`. That condition works for inputs whose first visible effect is the effect we want to time. A link click is different. The mousedown/mouseup pair at (100, 100) probably makes the engine paint the link's pressed or focused state at once, and with `kWholeView` watched, that small change is enough to stop the clock. So the click row reports the time to repaint the link, not the time to the new page's first frame.

I'll let callers pass a predicate on the watched pixels that says whether the effect shows. When none is given, the default keeps today's "differs from before" test, so the other measurements behave as before. For the click, the destination is a dark page, so a predicate called `MostlyDark` is enough: it passes when at least half the pixels are exactly RGB(0, 0, 0). It must return false on an empty pixel vector so an unset capture never counts. A full-match test would break on any scrollbar or caret, which is why I use the half threshold. I also need to check that the destination page really renders pure black over most of the view, and that the page shown before the click isn't already mostly black. Otherwise the click would be timed at the first frame after `start`.

The order of the checks matters. The frame-time test comes before the predicate, so stale frames are never examined. A useful test would run the click and check that the reported latency is larger than the link's own repaint, and that a run where the new page never comes gives a negative figure that is left out of `clicks`.